The pareto module can check dominance and measure hypervolume, but it has no way to actually search a multi-objective problem. Users running ask/tell optimisation with two or more objectives need a search that proposes points, accepts results in any order, respects constraint violations and clearly beats random search on standard benchmarks. It must handle continuous, integer and categorical dimensions. It must also be reproducible, so that replaying the same observations with the same seed gives the same state and the same next proposals. That lets interrupted runs resume exactly. An NSGA-II style search fits.

Today the pareto code offers dominance checks and a hypervolume computation, and the tests only exercise those. Hypervolume in particular is tested carefully, including the case where a constant objective scales the volume below. That gives me a ready yardstick for judging a search. What is missing is the search itself: something that keeps a population, proposes candidates and updates itself from objective vectors plus a scalar constraint violation.

I'm going with a generational NSGA-II behind the same propose/observe shape the rest of the optimiser probably uses. propose takes the flattened coordinates of points already out but not yet told, so concurrent asks don't collide. observe takes the point, its objective values and its violation. A generation closes once a full population of results has come back. With a population of 20 and 600 observations that makes exactly 30 generations, and the test checks that count. Survival uses constrained domination. Feasible points come before infeasible ones, and infeasible points are ordered by violation. Then nondominated sorting fills the population front by front, with crowding distance breaking ties in the last front. I prefer this to scalarising the objectives or bolting on a surrogate: it needs no weights, works for any number of objectives, and its state follows purely from the seed and the observations.

That last property is the hard constraint. Results may come back out of order, and the test tells two proposals in reverse. So observe cannot depend on call timing or on which proposal it matches. Given the same seed and the same sequence of observations, a fresh instance has to reach the same generation and the same parents, and then make the same next proposal. A different seed has to give a different first proposal. The random stream therefore has to be driven only by the seed and by observed history.

Mixed dimensions need care. Every coordinate stays in [0, 1]. A categorical coordinate must land on the centre of one of its choices, so x times the choice count has a fractional part of exactly 0.5. Integer dimensions need the same snapping. Two proposals in a row, with the first passed as pending, must not be identical. For survival selection, infeasible points must lose to every feasible one even when their objectives dominate. A point at (0, 0) with violation 0.5 has to be dropped while dominated feasible points like (2, 2) survive, and within the infeasible group a smaller violation ranks higher.

Besides the tests, I need the new header the tests include, its implementation, and probably a build entry so it compiles and links. I also want to look at how Dim and DimKind are defined. I'm relying on a default Dim being continuous and on kCategorical and kInteger taking a count.

The tests pin three things. First, convergence: ZDT1 with six variables, whose true front has hypervolume 0.877 against (1.1, 1.1). Over three seeds the search has to exceed 0.5, where random search with 600 points reaches only 0.00 to 0.16. Second, an exact survival case with a population of 4, comparing sorted parents against the expected front-0 members plus (2, 2). Third, replay equivalence with mixed dimensions, out-of-order observation and constraints, plus a check that changing the seed changes the proposals.